Collapsing a node that shows most of the visible rows, such as the root of a huge document, and then expanding it again right away is slow. Re-expanding walks the whole subtree again, which can mean tens of millions of nodes and a busy cursor. Re-expanding right after such a collapse should be instant and should give exactly the rows that were showing before.

Today Collapse erases the subtree's rows from m_rows and clears the mark. Expand, or the stepwise Opening path in NodeTreeView::Open, then rebuilds those rows by walking the descendants. When the collapse hid more rows than it left, it is cheaper to keep the full old vector and build a small new one from the rows before and after. So in that case I store the node and the old rows, along with the change count taken just after clearing the mark. Reopen then swaps the vector back, but only if the node matches and m_changes has not moved since. Every other mutation (Reset, SetExpanded, Finish, Inserted, AboutToRemove) goes through a new Changed() that bumps the count and drops the kept rows, so stale rows can never come back. A small collapse keeps the plain erase.

Expand tries Reopen before walking. The view's Open also tries it before starting an Opening, but not for expand-all. The view then needs one shared step that updates geometry, repaints and announces. A test should check that a collapse followed by Reopen gives the same rows as before. It should also check that an unrelated collapse in between makes Reopen return false, and that Expand then still walks correctly.